Two loops in KOBManager put the loop header and its body on a single line: the one in writeCommand and the one in programWakeFromSuspend. That breaks the layout used elsewhere and hides the statement being repeated. The ask is a formatting-only pass so these loops match the project style, with no change in behaviour.

Right now writeCommand and programWakeFromSuspend each walk the devices returned by addressed(serial, ...) and call writeReport or sendWakeCode on every one. In both, the range-for header and its call share one line. This is purely a layout matter. The behaviour is correct, but these two spots differ from how the rest of the code is laid out, and a single-line loop makes the body easy to overlook when reading or diffing. The same formatting pass probably touches the KOB implementation too: its switch default case and its lambda-argument calls get restyled in the same way.

I am moving each body onto its own indented line and leaving the braces off. Adding braces would be another possible style, but the aim is to match what the formatter produces, not to bring in a new convention. Nothing semantic changes. Arguments, the exactness flag (exact in one call, kExactSerial in the other) and the order of calls all stay the same. Existing tests should pass unchanged, and only a build check and a format check are needed.